The Windows service-dispatcher wrappers (StartServiceCtrlDispatcher, RegisterServiceCtrlHandlerEx, SetServiceStatus) still return a raw ErrorCode, with ErrorSuccess meaning "no error". Their neighbours in the OS layer are moving to an optional-style failure result. These three should follow, so that callers test results the same way everywhere. Comparing against a success sentinel is easy to get wrong.

Today each of the three wrappers returns ErrorCode. StartServiceCtrlDispatcher returns ::GetLastError() when StartServiceCtrlDispatcherW fails and ErrorSuccess otherwise. RegisterServiceCtrlHandlerEx stores the status handle and picks between GetLastError and ErrorSuccess with a ternary on a null handle. SetServiceStatus builds a SERVICE_STATUS from our ServiceStatus and does the same ternary on the BOOL. The file, handle and service-manager wrappers are being switched to return Failure, where an empty value means success. Leaving these three on ErrorCode would split the calling convention. I'll change the return type to Failure and return std::nullopt on success. For the two pure boolean checks I'll use win32::FailureUnless instead of hand-written ternaries. It probably captures GetLastError on false, and its use in ChangeServiceConfig should confirm that. StartServiceCtrlDispatcher keeps its explicit early return of ::GetLastError(), which converts into a Failure.

Other places need to move with it. The header declarations switch to Failure and keep [[nodiscard]]. The fake implementation must stop comparing dispatcherResult and registerResult against ErrorSuccess and test them for truthiness instead. Its SetServiceStatus still returns ErrorInvalidHandle when no handler is registered, so that has to convert implicitly. Callers in the service entry code probably compare against ErrorSuccess and still need a look. Tests should pin down three things: an empty result on success, the propagated code on failure for each wrapper, and that the fake dispatcher doesn't call serviceMain when its result is set.